Several test files each carry their own private copy of the same fork-and-wait helper. It runs a test body in a child process so that an edition value, which is read only once per process, can be set fresh, and it returns the child's exit code. Keep one shared version that all these tests use, so that fixes and changes to how child runs behave happen in a single place.

In this file `DetailsTestInChild` flushes stdio, forks, arms `alarm(30)` in the child and leaves through `_exit(body())`. The parent waits with `waitpid` and returns the exit status, or -1 when the fork or wait fails or the child does not exit normally. The window-menu, window-manager and menu tests hold near-identical copies. One is a static member `InChild`, one a free template, and `MenuTestInChild` takes a `std::function<int()>` instead of a template parameter. The copies can drift apart, and each file pulls in `sys/wait.h` only for this helper.

I'll move this into a shared test-support header and call it as `k4test::RunInChild` from every site, including the per-edition loop in `VersionByEditionAndReleaseState`. Its behaviour should match what all the copies do today: the flush before fork, the 30-second alarm, `_exit`, and -1 for abnormal ends. With the helper gone, this file no longer needs `sys/wait.h` or `unistd.h`. The window-manager test keeps `unistd.h`, probably for other calls. The menu test drops `<functional>`, which probably only `MenuTestInChild` used, though I should confirm. The existing edition-dependent tests pin the behaviour down: each should still see the edition it sets in its child and report the same codes.